The C++ sources, including this small NTP answering test server, are not formatted consistently. Some files put function braces on the same line and others on the next. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. A few lines run past the column limit, such as the one-line declaration of the reply kinds. Empty brace initialisers and trailing comments are spaced unevenly. I want every file to follow the project's single formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

This file starts a small UDP server. It reads a request with recvfrom into a buffer of 1024 bytes, builds a 48-byte answer in answer_for according to a Reply kind, and sends it back with sendto. For the too_short kind it sends only 40 bytes. Nothing about that behaviour needs to change. The problem is purely layout. The Reply enumeration sits on one line that is wider than the column limit. The parameter lists of answer_for, recvfrom and sendto wrap by aligning under the opening parenthesis, and the sigaction initialiser is written with tight braces. The other sources use a mixture of these habits too.

I am applying one formatter style across the whole project rather than fixing the long lines by hand, because hand edits would drift again. In that style, an enumeration too long for one line breaks to one enumerator per line. Continuation lines get a fixed extra indent instead of aligning with the parenthesis. A long initialisation breaks before the equals sign, and a call that still does not fit breaks right after its opening parenthesis. Empty brace initialisers after the struct keyword become "{ }", function bodies open on their own line, trailing comments on neighbouring lines are aligned with at least one space before them, and using-declarations are sorted. Because the style applies everywhere, the test helpers and store tests get the same treatment in the same pass. That keeps the code base uniform instead of leaving this file as the only one in the new layout.

The risk is small because the formatter only moves whitespace and line breaks and reorders using-declarations. The enumerator order stays the same, so the Reply values do not shift, and every call keeps its arguments in the same order. To confirm this, the project should still build, the existing tests should pass unchanged, and running the formatter again over the tree should leave every file untouched.